When a new connection is paid, any advance on water charges is stored under the work-order number. Archiving leaves that row in place, so the money never reaches the customer's own balance: no balance list and no cash desk can find it. Archiving should move the advance onto the customer's balance, keeping the payment's date and clerk, and remove the work-order row. Databases upgraded from earlier versions also need their already-archived orders' advances moved the same way, and the upgrade must be safe to re-run.

The list of upgrade steps in migrations() currently ends with a Plant-only step that adds a missing column. Nothing touches E_预存水费 rows keyed by a work-order number such as KE-100001-1. The archive side will change elsewhere so that new archives hand the advance on. For existing data I am adding migration 9. Plant only. For every E_预存水费 row whose 用户编号 looks like two dashes (like '%-%-%') and matches an F_报装申请 传票号 in 传票状态 '6', the advance goes to the customer. The customer is the text between the first and second dash, which is how the archive reads it. Orders not yet archived keep their row, because their own archive will move it later.

Each backend names the substring-position function differently, so I pick strpos on Postgres and instr otherwise. I build the customer expression from substr on both. I considered a single insert-select with on conflict, but the same customer could receive rows from several orders, and one statement cannot update the same row twice. So I first aggregate into a scratch table, yc_advance, with sum(coalesce(预存金额, 0)), max date and max clerk, grouped by customer. Then I upsert: add to the existing amount, rounding to 2 places, and keep the existing date and clerk when present. After that I delete the moved order rows and drop the scratch table. Rows whose extracted customer is empty are skipped in both the insert and the delete, so that malformed numbers are left alone rather than lost.

The test should start at version 7 and include these cases:
- An archived order whose customer has a null balance row ends at 65.00.
- One added to an existing 10 ends at 30.50.
- An unarchived order (state 4) keeps its row.
- An unrelated balance stays unchanged.

Re-running the upgrade must not double anything.